The serial link to the controller still goes wrong in several ways. If the adapter is pulled out, a waiting request sits through its whole time-out instead of failing at once. If another thread resets or stops the controller between two exchanges of a long transfer, the transfer simply carries on. Late replies, such as those to earlier connect attempts or those owed to a routine that has already failed, can reach the next request or block the link. Wanted: fail quickly when the line is gone, let a transfer refuse to continue after a confirmed reset or stop, and drop stale replies cleanly.

Today SendReq waits at the gate of its channel (hEventRxSend_MB for "@" requests, hEventRxSend otherwise) and then resets both gate events itself. WaitResp and WaitResp_MB wait only on their completion event. On a time-out they call Aufgeben, and any result other than Signalled goes to WarteFehler. The thread records only that a sender gave up. It has no idea which request went out or whether a reply is owed at all. Connect sends "\r" up to kConnectVersuche times. Each time it sets hEventRxContinue whether or not an answer came, and it never calls Genommen.

Those gaps explain the symptoms. When reads fail, the thread logs once and rests, but no waiter learns of it, so the waiter burns the full time-out. Connect releases the hand-over without a hand-over having happened, and it never tells the book that the reply was taken. An answer to an earlier attempt that arrives later therefore has nobody to drop it. A routine that throws halfway also leaves a reply owed, and when that reply arrives it is handed to whoever sends next. A multi-step transfer has no way to notice that the controller confirmed "@RS" in between, and it keeps sending into a reset machine.

I am moving the bookkeeping into the thread. SendReq reports each request that passes its gate and is sent through Gesendet, and it no longer resets the gate events itself. The thread then knows, under its mutex, what is owed on each channel and what an "@" reply should begin with. It can drop unasked or late replies, and it can discard partial bytes that came before a normal request. That replaces EndetMitNAK and the old Verwerfen and GatesOeffnen logic. Keeping the resets in SendReq would be simpler, but the caller side cannot see a stray reply arriving, so the thread has to be the one that judges it. For the dead line, the thread sets a manual-reset event when reads start failing and resets it on the next good byte. The new Warten helper waits on either the completion event or that line-gone event. Any outcome other than index 0 calls Aufgeben and goes to WarteFehler, with Failed for a lost line and the actual wait result otherwise.

For resets, WaitResp_MB increments an atomic iResets only when "@R" or "@S" was answered with "@RS\x06". SendReq and SendReqWaitResp take an optional pointer to the count the caller started with. The comparison has to happen after the gate wait, because the reset may be confirmed while the request is queued at the gate. If the count differs, the request has passed the gate without being sent, so I set that channel's gate again before throwing ACK_ERROR; otherwise the link would stay shut. Passing nullptr keeps the old behaviour for existing callers.

In Connect, only an attempt that actually receives an answer reads the buffer, calls Genommen and releases the thread. The comment should say that an answer to an earlier attempt counts just as well. After the loop, KeineAntwort declares that anything still in flight is owed to nobody. The -2 streaming case in WaitResp uses KeineAntwort too, instead of setting the gate directly. Abbrechen is exposed for callers whose routine fails. The callers of long transfers probably need to capture iResets and pass it in, and that still needs a look.

Tests should pin down the following. A captured reset count that has changed makes SendReq throw ACK_ERROR, sends nothing, and leaves the gate open for the next request. A failing read ends a pending WaitResp well before its time-out. A good byte afterwards clears the line-gone state. A late reply to a Connect attempt, or one owed to a caller that called Abbrechen, is dropped and never shows up in the next request's szResp.